The conversion logic can only be built on a full window view. A front end that only runs conversions, such as the command-line quarlow-cli, has no menu, title, Tag List or window, and should still be able to drive the same logic. The test suite needs to show that such a run handles a mixed folder the way the window does: the same queue, MP3s, error list, summary and messages.

TForm1 now has a constructor for a bare run view, so a test can build a second TForm1 on a fake run view without a window. That form needs the same preparation the fixture gives its own form. Today SetUp sets it inline on `form`: the save folder, the lame, flac and MAC paths, all four found flags, the three version texts, and preset fs1. Copying those lines into the new test would let the two setups drift apart, and then a comparison between window and windowless runs would prove nothing. So I move the block into a const member, Equip(TForm1&). SetUp calls it on *form, and the new test calls it on its standalone TForm1.

Equip only reads fixture state (Save and the tool lookups), so it can be const. It must still work on a form that has no window. SelectPreset probably ticks menu items, and SetTicked now skips the window when there is none, so that should hold, but I still need to check it. The header declares Equip next to Drop. The test should pin down that the windowless run gives six MP3s that match the window run's byte for byte, and that its queue log matches too.